Holding the break button does not stop matrix inversion or the accurate linear-equation solver. On a large matrix these can run for a long time, and the user has to wait for them to finish. Other long-running library work already responds to the held button. Inversion and the solver should do the same: they should stop partway, return failure, and report the usual break message. The message must not be "pivot error", so that a stopped run cannot be mistaken for a singular matrix. Results when the button is not held must not change.

Today `invertWithPivots` calls `luFactor` and treats any result of 0 or more as a pivot failure. That result is a column without a usable pivot, and -1 means success. It then calls `luSolve` on the identity and ignores what it returns. `DoInv` turns a false result into "pivot error". `Leqacc` takes the partial-pivoting path when `luFactor` returns less than zero. Otherwise it falls back to `Renritsu_cpm`, `Renritsu_dec` and `Renritsu_sol`, and `Renritsu_dec`'s result is not checked. None of this looks at `vkBreakHeld()`, so a large inverse or solve cannot be stopped.

The costly loops are in the blocked LU and the complete-pivoting decomposition, so the check belongs there. I am letting `luFactor` report a break with its own code, `kLuBroken`, and letting `luSolve` return false when stopped. That keeps the checks near the work and lets the other callers of those routines share them, instead of each caller polling. `kLuBroken` is probably negative, which means the old `< 0` success test in `Leqacc` would treat a break as success. So both callers have to test for exactly -1. In `invertWithPivots`, anything other than -1 still returns false.

The inverse has to tell its caller why it failed, because `DoInv` prints either the break message or "pivot error". I am adding a `bool* broken` out-parameter rather than changing the bool return to a code. That keeps the true/false meaning intact. A null pointer is allowed, so callers that do not care need not pass one. The change in signature means every other caller of `invertWithPivots` and its declaration still needs a look. `broken` is set when `luFactor` returns `kLuBroken` and when `luSolve` fails; a plain pivot failure leaves it false. `*det` is written only on success, as before.

`Renritsu_dec` gets a check at the top of each elimination step, before the pivots for that step are recorded. When the button is held it reports `kVkBreakMessage` and returns 0. `Leqacc` then returns 0 instead of going on to `Renritsu_sol` with a half-done decomposition. In `Leqacc`, a `kLuBroken` from `luFactor` reports the break and returns at once. It must not fall through to complete pivoting, which would restart the work the user asked to stop. The message is reported once, by whichever level notices the break.

Tests should hold the break during inversion of a large, well-conditioned matrix. The expected result is failure with the break message and no "pivot error". A singular matrix without the break must still give "pivot error". `Leqacc` needs two break cases: one where the break is seen during partial pivoting, and one where a singular or NaN-bearing matrix sends it down the complete-pivoting path. Both should return 0 with the break message. Inverses, determinants and solutions without the break should come out exactly as before.